Our dialogs each build their bottom button row by hand: centre the buttons with stretches, give them 16px spacing and a pointing-hand cursor. QTrendSetDlg does this inline, and other dialogs probably repeat it. We want one shared way to get that row so every dialog ends the same and the look can't drift.

Right now QTrendSetDlg::BuildForm creates a QHBoxLayout, adds a leading stretch, loops over m_pOkBtn and m_pCancelBtn to set Qt::PointingHandCursor and add each one, then sets spacing to 16, adds a trailing stretch and nests the row in its layout. Nothing in that is specific to the trend dialog, so it belongs on BaseDlg, which every dialog shares. I'll make it a static member taking std::initializer_list<QPushButton*>. That keeps the call site's brace syntax, and the function needs no dialog state. It returns the new layout with no parent, and the caller's addLayout takes ownership.

In the header I forward-declare QHBoxLayout and include <initializer_list>. I'll include <QHBoxLayout> in the source file. The trend dialog's block then becomes a single call. Other dialogs that hand-roll the same row probably still need a look. A test should check three things: stretch on both sides, spacing of 16, and buttons in the order given, each with the pointing-hand cursor. It should also cover an empty list, which gives a row holding only the two stretches.